A player's move clock starts when the server handles the move, before the message that opens that player's turn has reached its connection. Slow links therefore lose part of their move time. The clock should start only once that message has actually been written. Separately, players named by the parent (--control) should show under their names in the feed.

Right now Match::start calls start_clock as soon as it has sent the start messages and let the house move. handle_message does the same after play and house_turn. So the timer runs while the opponent's move is still sitting in the session's send queue. I want the session to report back once it has written the message. To do that, play passes moves_.size() along with encode_move to send, and a new delivered(seat, turn) call posts onto the strand. It starts the clock only if moves_.size() still equals turn and state_.current is that seat's player. That check drops stale reports, such as a write finishing after the player has already moved or the house has replied. start_clock already returns early when the game is over, when there is no move_time, or when the seat belongs to the house.

The start message probably needs the same treatment, with turn 0. PlayerSession's send and its write-completion path still need checking to confirm they call delivered. I also store labels_ from the session's name() and pass them to feed.game_started. A test should check that the clock does not start before the write completes, and that a delivery arriving after the turn has moved on is ignored.